The messages users see are scattered as literal strings across the code: the upload failure and upload-done notices, the export and load errors, the reminder texts, the heart-rate readouts and the fixed UI labels. This makes the wording hard to review, keep consistent or translate. Every user-facing text should come from one central place, with what users see unchanged.

In the upload code, upload_failure_text builds its message from two inline Japanese prefixes. The first reports that the tool could not be started and is followed by job.tool. The second reports that the upload file could not be written and is followed by the data folder joined with kUploadFileName. A line break separates the two when both fail. Uploader::finish shows kUploadDoneText for a manual run only when outcome.tool.ok and outcome.file.ok both hold. The same pattern of local literals or per-module constants repeats in the export, day-file, font, reminder and heart code. Some texts, such as the rest-reminder sentence, are duplicated word for word.

I am moving all of them into one user_texts header under a user_text namespace and including it wherever a text is shown. Here that means swapping in kUploadToolNotStarted, kUploadFileNotWritten and kUploadDone. The concatenation and newline logic stays as it is, so the resulting strings only keep their bytes if the new constants hold exactly the old prefixes. A test should pin the full failure text for tool-only, file-only and both-failed outcomes. I still need to check whether kUploadDoneText is used anywhere else before removing it.